Right now olvar-tool only finds the core files in the folder it is run from. Run from anywhere else, every command fails, even when the packed core files sit next to the built tool. Each core file should be looked for beside the tool first and then in the working folder. That way the tool works from any folder, and a local copy is still used when none sits beside it.

The test helper RunTool always runs the built olvar-tool from LUMIVRA_BUILD_DIR inside a temporary folder. The command builds its ContentStore with ".", so the tests work only because each one writes its core files into that folder. Once the tool looks beside itself first, the built tool will find the packed files next to it and will ignore what a test writes into its folder. Missing-file and bad-file tests would then pass or fail for the wrong reason. So the helper needs to default to a copy of the tool with no core files beside it (LUMIVRA_TOOL_APART), which keeps the working folder as the only source. It should still take an optional tool path for the cases that want a different copy.

On the tool side, ContentStore takes an ordered list of folders and picks, for each file separately, the first folder that holds that file. The test I want puts only the translation file beside a copied tool and uses the working folder for the rest. It should confirm that the two sources mix correctly. It should also confirm that the real built tool, run from an empty folder, still serves page, search and info.